When an applicant's name is very long, the banner on the form-selection screen grows past its band and can push the window off screen. Names often come from other programs or are pasted, so any length is possible. The banner should stay within the band and end in "…" when cut. The full name should still be readable on hover.

Right now loadFormSelectScr builds the banner with ApplicantBanner from the trimmed last, first and middle names. It passes that straight to Label5->setText and then calls adjustSize. adjustSize sizes the label to the whole text, so a name of thousands of characters makes the label as wide as its text, well past its parent. Only the on-screen text should be cut. The session fields keep the full names and nothing else reads the label, so eliding just the display is enough. I can use the label's fontMetrics().elidedText with Qt::ElideRight. The width is what remains of the parent from the label's x position, which is the band it sits in. I don't want a fixed character count, because that ignores the font and the window width.

The whole name goes in the tooltip only when the text was actually cut. When it fits, I clear the tooltip, so a banner reused for a shorter name doesn't keep a stale tip. adjustSize can stay, because the elided text already fits. A test should seed an applicant with a very long last name and open the form list. It should check that the banner fits inside its band and that its tooltip holds the full banner. I'll fold this into the broader long-names test, which also checks group lists and popups.